The command-line options keep the board as a canonicalized string, so every command that needs board details (proxy, upload, station) looks the board up again by name. The board should be resolved once when the command line is parsed and kept as that board, with its name still available for messages and results. The tests must follow.

Today `Options::board` is a `QString` that the parser fills through `canonicalBoard`. That helper calls `boardNamedIgnoringCase` and returns the board's spelled name. Consumers then redo the lookup: `runProxy` calls `boardNamed(options.board)` just to get `resetFamily`. So the lookup happens twice, and the string is only trusted by convention. I am turning the field into a `const Board *`, null when no board was given. I am adding `Options::boardName()`, which returns the Latin-1 name or an empty string. `canonicalBoard` goes away. Places that print or store the name (proxy's listening line, station's messages and `UploadSession`, announced-target results) call `boardName()`. The proxy reads `resetFamily` straight from the pointer.

In this test file, the `boards` test now checks the lookup through `boardNamedIgnoringCase` directly. It needs the boards header for that, and an unknown spelling maps to an empty expected name. The `accepted` test prints `o.boardName()` rather than the field itself, so its expected strings keep the board's name.